When a file has no header, the convert dialog asks the user to describe it. Today that description only offers the basic organisations. A headerless PC print file, an ANSI mainframe report or a TALLYFMT file therefore cannot be described, so it cannot be converted. Reopening "File details..." also discards what the user already entered and starts again from "Unknown". The description should offer the full set of organisations and start from the input's current organisation and lengths. A PC print input should then convert into an ANSI mainframe report.

At present `RunDefinition` resets the input before it asks anything. It sets `m_nInOrg` to 1, writes "Unknown" into the organisation and format fields, zeroes the lengths, and pushes organisation 1 with zero lengths into `m_pIn`. It then calls `m_pIn->NoHeaderDlg()`. That dialog offers only the basic choices, so PC Print, the mainframe reports and TALLYFMT never reach the convert dialog. Because the reset sits inside `RunDefinition`, it runs for the first description and again for every press of "File details...". Each press throws away what the user chose before.

I am moving the reset into `LoadInput`, where a headerless file is first recognised. `RunDefinition` will then open `recordkit::CNoHeaderDlg` directly in its extended form. The first constructor argument is 1, which is probably the flag for that form. I pass it the input's current organisation and its min and max lengths, which I clamp to the unsigned-short range first: negative values become 0 and anything over 0xFFFF becomes 0xFFFF. I also pass the file size, read from `CFilename(m_strInName).GetFileSize`, and the file name. `m_pIn->NoHeaderDlg()` might seem to offer a way to reach the extended form, but it does not, and I need the constructor's initial values to keep the earlier choice. A first call therefore still starts from organisation 1 with zero lengths, and a reopen starts from whatever was chosen last.

After the user presses OK, I take the organisation from `GetXFHOrgID`, set the maximum length, and keep the minimum only when the organisation is variable, meaning 0 or 250. Otherwise the minimum is 0. The recording mode follows the same test, the file format is still set to 3, and the rest of the flow is unchanged: `ShowInputDetails`, `EnableNewControls` and `FillOrgCombo`. TALLYFMT keeps its minimum of 2, so it probably counts as variable under that test. This needs checking against the organisation IDs before I rely on it.

The existing convpane test uses `SetNoHeaderDialogRunner` to replace the dialog with a canned answer. Since I now construct the dialog myself, that hook no longer applies. The test should drive dialog 4700 through the script instead, choosing "Sequential - fixed length" with 20 as the length.

I will add two scenario tests. The first starts from a PC print file with form feeds. It checks that the minimum field 4706 is disabled and describes the file as "PC Print". It then checks that the target offered is "ANSI Mainframe Report" and that 3523 is disabled. It converts with a length of 21 and checks the output: EBCDIC blank and "T" at the start of the first record, and the new-page control 0xF1 at the start of the third. The second test checks that 4706 is enabled for TALLYFMT and disabled for the ANSI report. It also reopens "File details..." (3515) and checks that the dialog preselects "ANSI Mainframe Report". Finally it checks that a TALLYFMT minimum of 2 appears in 3527 with 3531 checked.